In the duplicate review window I can only mark files one at a time or through the whole-list marking rules. I can't narrow the list, order it, or set aside groups I've decided to leave alone. With a large folder search that makes review slow. I'd like to mark all, mark none, or invert the marks in just the groups I select. I'd like to drop groups from the list, with undo bringing them back. I'd like to filter the groups by text in a path, and sort the groups themselves, including by how many copies they hold. Files I act on should also be able to come back if they are restored.

Today the review model holds the groups in the search's order. It keeps one mark per file id, and its undo stack is a list of saved mark vectors. sortFiles orders the files inside every group, but the groups never move. There is no filter and no way to take a group off the list. forgetFiles drops acted-on files for good, along with every undo step. The window maps tree rows straight onto group indexes. So anything that hides or reorders groups has to start in this model, because the window has no notion of which groups are shown.

Groups need an identity that survives sorting and removal, so I give ReviewGroup an id. The constructor sets it from its position, which also makes it the search's order. Sorting back to "no order" then just means sorting by id. A full sort call covers both the group order and the file order. By Path the groups go by their first file after the files are sorted; by Size it is the group's total size; the new Copies column orders by the number of copies. Any other column returns the groups to search order, and equal keys keep the search's order. I keep the column and direction so the sort can be applied again when groups come back.

The filter stays a view and does not delete anything. groupCount and group still mean every group on the list. That matters because acting on the marked files must act on all of them, including hidden ones. hiddenMarkedCount lets the window warn about marks the filter hides. isShown and shownGroups give the item model its row mapping, and it builds m_rows and m_rowOf from that. The filter matches against the file's shown path with any case, and an empty text shows everything.

The per-selection commands are markAll, markNone and invertMarks. They take group indexes, and validGroups drops bad ones and duplicates. markAll keeps the first copy in the current order, so a group always keeps one copy. invertMarks can leave a group with every copy marked. In that case it unmarks the first copy, which keeps the model's promise of one unmarked copy. Each command is one undo step, but only when some mark actually changed, so a no-op doesn't clutter the stack. Each returns the number of files changed.

removeGroups also needs undo, so an undo step becomes a struct holding the marks plus the groups it removed. undoBringsGroupsBack lets the window say what undo will do. For putting files back, forgetFiles now keeps the acted files by group id. It also keeps the survivors of any group that left because only one file remained. putFilesBack then restores those files unmarked, using their current identity, and rebuilds a whole group if it had left. The total size has to be recomputed after any change, which sumSizes handles. Undo steps are still dropped on forget, as before.

Tests should pin down several things. markAll leaves exactly the first copy unmarked, and after a sort that is the new first copy. invertMarks on a fully marked-but-one group never marks every copy. A command that changes nothing pushes no undo step. removeGroups followed by undo restores the groups in the kept sort order, with their marks. The filter hides groups but leaves hiddenMarkedCount and currentResult covering them. Sorting by Copies with ties keeps search order. putFilesBack returns a group that had left whole, ignores unknown ids, and leaves the returned files unmarked.